The headless power-on helper still defines numeric screen-state values for the self-test result screens, which probably nothing in it needs any more. Its comment on the OK key stroke also says "both result screens", which hides that a failure shows an advice screen. Please tidy this so the helper reads accurately.

PowerOnToMainMenu waits up to START_UP_LIMIT_MS for start-up to finish, reporting the current gunScreenState if it does not. It then presses KEY_SOFT2 and waits up to MENU_LIMIT_MS for STATE_MAIN_MENU. Near the top of the anonymous namespace sit two hard-coded values, STATE_SELFTEST_PASSED = 9 and STATE_SELFTEST_FAILED = 10. They look unused here, so I plan to drop them rather than leave stray magic numbers that could drift from the instrument's real state numbering. I still need to check that no other code in this file refers to them, and that they are not expected to live somewhere shared.

The comment "OK, on both result screens" suggests two matching result screens. On failure, though, the screen is an advice screen offering Re-Test, OK and Print, and OK is on the second soft key there just as it is on "All tests passed". I will reword the comment to name both screens and leave the key stroke and the waits alone. A test should check that both the pass path and the fail path reach the main menu after a single KEY_SOFT2 press.